Loading an SVM classifier model currently needs a writable system temporary folder. The checked text is written out to a scratch copy for libsvm to read by name. Without that folder, a sound model is refused. Models should load from the already-checked bytes with no folder to write in and without re-reading the file.

Today crea_svm reads the file through ClassifierFileRead and checks the text with SvmModelFileCheck. It then hands the text to loadCheckedText, which writes it to a ScratchFile and calls svm_load_model on that copy. The copy exists only because libsvm reads models by file name, and a swapped original must never be read unchecked. That costs a temporary-folder dependency and one more way to fail ("no copy of it can be made…"). I prefer building the svm_model in memory from the checked text, in a new SvmModelLoader. That beats keeping a scratch file in some other place, because it drops the file system entirely.

With this, loadCheckedText and the ScratchFile include go away. SvmModelFileCheck should probably read through the same parser the loader uses, so the check and the load cannot disagree. Its problemInRole then takes the svm type as an int. Tests should train real models with svm_train across types, kernels, class counts and probability, and save them. They should then check that the in-memory loader accepts each one and predicts the same as libsvm's own loading.